The writing form builds its exit door image by hand, sets the story font on the keypad labels and the child-name label inline, and applies the font to the rich text box in its own method. Other writing-related forms probably need the same steps, so the logic is copied in several places and can drift apart. The shared behaviour should live in the existing writing helpers, and this form should use it. Nothing about what the user sees or does should change.

Right now the constructor of Schreiben creates imgende as a Bild. It sets stretch, the picture bilder::bild("imgTür", 0), the twips geometry 11265, 8010, 735, 990, a hand cursor and the tooltip "zurück". Form_Activate then loops over pad->Beschriftung and lblKind and sets the font family whenever Geschichten::schriftName returns a non-empty name. schriftAnwenden selects all of rtfText, sets the selection font name if one exists, and then moves to the end. None of this is specific to this form. It is the kind of thing the sibling reading/writing forms probably repeat, which is why Schreibhilfen already exists.

I'll move each piece into Schreibhilfen. The door helper takes the parent and the position, and it keeps the size, picture, cursor and tooltip fixed inside. The label-font helper takes the pad, the extra label and the name, and it does nothing for an empty name. The text-font helper takes the rich text box and the name. I'm not parameterising the door size, because the only caller shown uses 735×990. The form keeps wiring MouseDown itself, since the handler belongs to the form. Another form, or lblKind in another caller, might not have a child label, so the helper should probably tolerate a null label. The ZumEnde call has to run even when the name is empty, exactly as it does now.

The tests are doing the same cleanup. The lesen test drops its local gespielt and klick in favour of Testumgebung, so the helpers are shared there too. Tests should check three things. Clicking the door still fires imgende_MouseDown. After activation with a font index, the labels and rtfText carry that family. An unknown font leaves the fonts alone but still puts the cursor at the end.